In this header, the core includes are out of alphabetical order: session_token.h sits before result.h. The comment on startSession also runs one line well past the width the rest of the file keeps. Put the includes in order and re-wrap that comment so the header reads cleanly and passes the project's formatting conventions.

The header includes core/app.h, core/login_throttle.h, core/session_token.h, then core/result.h. That breaks the alphabetical order the other includes follow, and a sorting formatter would probably flag it. I move session_token.h after result.h. Nothing depends on include order here, so behaviour stays the same. The comment above startSession has one long line, the one ending at "safe target,", which runs far past the width of its neighbours. I re-wrap it so "next" starts a new line and the remaining clauses flow after it. The wording stays word for word: it still says startSession redirects to the form field "next" when that is a safe target, else to "/", or to the first-start import when emptyBase says so.

The tests for the login throttle are changing at the same time, but they need nothing from this header. The declarations are untouched, so there is nothing new to test. A build is enough to confirm the include reorder is harmless.